Lazy draws of packed tuples currently decide each tuple from only the first byte of every row. For shapes where one byte a row leaves too many tuples undecided, the lazy path should be able to draw the first two bytes of every row up front. This saves work that is later wasted.

Today StrideTables describes draws at one stride. Entry j is the draw 1 + j * stride after a block's base, and block_step moves the base on by kBlock strides. prepare_stride_tables builds the powers incrementally, multiplying by stream_power(i, stride) each step, and it skips the work when the stride already matches. To draw the first two bytes of every row, I need entries that cover the first `leading` draws of each stride. So entry j should describe draw 1 + (j / leading) * stride + j % leading, and a block then spans kBlock / leading strides. A single running product no longer fits because the gaps alternate, so I'll compute each power directly with stream_power. I'll add a `leading` field and key the early return on both stride and leading. Otherwise tables cached for one leading value would be reused for the other.

Leading is 1 or 2 and at most stride. When leading is 1 the tables should be exactly what they are now. Callers need the extra argument: existing tests pass 1, and finish_packed and draw_strided_bytes will have to follow the new entry meaning. Tests should check that strided draws still match every stride-th plain draw for leading 1. Probably a leading-2 comparison against plain draws is worth adding too, along with verdict tests on shapes likely to use two leading bytes.